When the catalog is first opened, the lists already hold every row of their tables. Yet the first in-memory search reads all three tables again through its own statements. On a large catalog this makes the first keystroke slow. The search should reuse the rows the lists already hold, but only when those rows are exactly the table as the file stands now. Otherwise it should keep reading afresh.

Today `ListLoader::readFirstRows` fills each list in one of three ways. When the table fits within `firstRows`, the query is applied whole. When a counted table is larger, only the first rows are applied and the rest waits for `completeLists`, which either appends the rest or reopens the query. Otherwise `query->open()` reads the table in place. None of these paths records that the query now holds the whole table at a given file version. So the search side cannot trust the lists and runs its own statements. The `Query` header is gaining a version mark for this. The loader has to set it on every path that yields the table's own rows in file order. `apply` and the first-rows branch get `m_openedVersion`. For the first-rows case this holds because the rest either comes from the same file or is read again.

For the reopen paths, both in `readFirstRows` and in `completeLists`, I plan a small helper. It takes `m_database.fileVersion()` before `open()` and marks the query with that value. If a commit lands during the read, the mark can never equal a later version, so a stale list is never trusted. Reading the version after the open would risk exactly that mistake. The helper also keeps the two call sites identical. The mark is dropped by sort, insert, delete, close and `applyFirstRows`. A test should check three things: a catalog of short titles opened with a small `firstRows` runs no search statements on the first search; results match the statement path; and a write or sort forces statements again.